When the restriction-enzyme choice dialog opens for the first time, enzymes with 5' overhangs are hidden by default. Only blunt six-base palindromes appear, so common enzymes like EcoRI and BamHI never show up unless the user ticks "sortants 5'" every time. The default filters should show 5' ends as well. The filters the user last chose should also be remembered from one session to the next.

Today the dialog's filter boxes take their starting state from a per-box "initially" flag. Only Bases6, Francs, AuNiveau and PalindromeOui start checked, so Sortants5 is off. The road test's ChooseEnzymes helper works around this by clicking Sortants5 before looking up enzyme names. The BsaI scenario does the same, clicking Sortants5 along with EnDehors and PalindromeNon. Once the first filters show 5' ends and the choices are restored from the saved settings, that click would toggle Sortants5 off and hide EcoRI and BamHI. The lookups would then fail.

So I drop the Sortants5 click from both places. I keep EnDehors and PalindromeNon in the BsaI case, since those still start unchecked. I also update the helper's comment to say the first filter already shows the 5' ends. The initial state probably moves out of the kFilterBoxes table and into whatever restores saved filters, and the dialog tests change to match the new defaults. The tests should pin down three things. EcoRI and BamHI appear in the freshly opened list. The road test still finds exactly one item per named enzyme. BsaI becomes visible with only EnDehors and PalindromeNon clicked.